In the commission-rate employee dialog, clicking 保存 saves the row, but keyboard focus stays on the save button. Anyone entering several employees in a row has to click or tab back to the employee number field before typing the next one. After a successful save, focus should return to the employee number field, ready for the next entry. When the save is refused, for example because a required field is empty or the employee number already exists, focus should stay where it is. This should behave the same way as the other "add new" dialogs.

Today spSkinButton2Click returns void. It can stop early in two ways: when RequiredFilled rejects an empty 员工工号 or 员工姓名, or when an existing row with the same employee number turns up and the message about a duplicate is shown. If it gets past both, it inserts through dbhouse->qin and then calls spSkinButton1Click to refresh. Because the button's lambda cannot tell success from refusal, it cannot decide whether focus should move.

I'm making the handler return bool. It returns false on each early exit and true after the insert and refresh. Then I wire buttons[1] through the shared ConnectSaveForNext helper with Edit1 as the first field, in place of the plain connectCommand. The helper puts focus on that field with a tab reason only when the save reports success. The other entry dialogs are being moved onto the same helper, so doing it here keeps them consistent. Setting focus inside the handler instead would mix view behaviour into save logic and would probably mean repeating the same check in every dialog.

A failed FieldNumber conversion on 提成率 is an edge case. It probably aborts by some other means, so that needs a look to be sure focus doesn't move on a bad rate. Anything else that calls spSkinButton2Click directly can simply ignore the new return value. A test should check three cases: focus lands on Edit1 after a valid save, focus stays put when a required field is empty, and focus stays put when the employee number already exists.